In the AI players' meld logic, checks such as "ownMeldPoints() >= 1" and the "need >= 51" condition look like arbitrary or wrong thresholds. Readers can't tell whether changing them would alter play. These spots should be documented so no one "fixes" them needlessly. Only explanatory comments are wanted, with no change in behaviour.

Several places in AdvancedPlayer compare ownMeldPoints() against 1. These are the feasibility test in AdvTakePile, the gate before AdvCompleteVarentas in meldPhase, and the else-if branch that checks varentaRequired, humanVarentas() and humanHandSize(). BeginnerPlayer::meldPhase has the same gate before BegCompleteVarentas. The threshold looks like a guess, and someone could reasonably propose 5 or some other value. But meld points come in steps of five, and red threes count for nothing. So any limit from 1 to 5 splits the cases the same way, and changing it would have no effect. The "need >= 51" guard on AdvInitialMelds raises a similar doubt. I believe AdvMeldCheck already refuses pairs below 90 and a second pair below 120, so that limit can't change what the player does. I still want to confirm that against AdvMeldCheck itself before I write the claim down.

I'll leave the numbers alone and add a short comment at each site. That keeps behaviour exactly the same, and it stops people from "correcting" the thresholds later. Nothing else has to change. No test is needed, because play stays identical. If anyone wants extra assurance, a test could check that a hand with exactly 5 meld points passes every one of these gates.